In the registration editing window, a walk-in's account (the company a walk-in is charged to) cannot be changed. Once a walk-in is registered under the wrong company, or under a company when he actually pays himself, the request, its Employer and the charge slip keep the wrong account. The census per company and the daily transactions then name the wrong company. Editing a walk-in should let staff change the account. The request's account and employer, and the lines of the registration's own slip, should follow. An admission that is not a walk-in stays charged to its visit's company.

Right now saveEditedRegistration updates only ControlNum, CaseType, DoctorID and the edit stamp on the open request. It does this under a lock and refuses the save when another workstation has changed one of the loaded values. The Employer is set only once, in saveRequest, by running a scalar lookup in tbCoCompany on AccountNum with no ordering. When two companies share a number, which name comes back depends on the engine. loadRegistration does not return the account's company at all, so the window can only show whatever the search row held.

The stored procedure takes its arguments by position. I plan to append two arguments after the nine already in use: the walk-in's account at position 9, and the account as loaded at position 10. Callers that send nine arguments keep working unchanged. Sending an account for an admission that isWalkIn rejects is a caller error, not a conflict. It should throw a DbError rather than return a Reason row, the same way the other misuse errors are refused. Only an account that was actually sent and differs from the stored AccountNum causes the account columns to be written. An empty string counts as a real value and means the walk-in pays himself. When that happens the Employer lookup returns "".

The company name lookup moves into a helper, companyOfAccount. It orders by CompanyID and takes LIMIT 1, so saving and editing both pick the same first company. loadRegistration gets a correlated subquery with the same ordering and returns it as Company, so the window can show the stored account with its name. saveRequest should also use the helper, which makes employer resolution the same everywhere.

For the concurrency check, when position 10 is present, the loaded account joins the list of compared values as "account". The locked read of the current row also has to select COALESCE(AccountNum, '') for that comparison to work. The extra SET columns go into the existing UPDATE through a placeholder. Their parameters must come right after the user parameter and before key.params and RefNum, because otherwise the bound values shift.

The slip lines are updated only when the request update touched a row. They are selected by the same admission key and RefNum, so lines on another walk-in's slip and additional charges posted on slips of their own keep their account. I am not adding an EditedBy column to the charges. In the form, FillDetails keeps m_loadedAccount and, for a walk-in, shows the stored account and company. save() appends the two account values only for a walk-in and first asks refuseWalkInAccount to reject an account that cannot be charged. The census report presumably reads the line accounts, and that still needs a check.

The tests should cover several things. An account sent for a non-walk-in admission is refused and nothing is stored. Editing one walk-in changes only that walk-in's request and slip 106 (all three lines), while O'BRIEN's slip 107 stays on AR-2019. loadRegistration afterwards returns the new AccountNum and Company. Both typing an account and picking it from the list should store the account, the Employer and the line accounts. The census for that day should then print under the new company. All of this runs on both backends.